Importing a full export currently loses settings that should come through. If the file holds nothing that starts a program or writes a file, no question is asked, yet the imported servers still arrive with alert, web and join switches changed. Answering No on a file that does carry such values also strips servers that had nothing to decline. A user moving servers to a fresh install should get each one exactly as it was exported, and exporting again from there should give the same values. Only servers that actually carry declined values should lose anything.

In `ImportFrom`, when the file carries no active values the user is not asked, and `answer` defaults to `win::IDNO`. `withActiveValues` is set only from `answer == win::IDYES`, so a question that was never asked is treated as a refusal. `ImportServer` then runs `ActiveImportValues::Remove(keyPath)` on every imported server whenever `withActiveValues` is false. I still need to check exactly what `Remove` clears. The symptoms point to it turning off more than the values that start programs, probably the sound, e-mail, web, FTP and join switches that go with them. Either way, a file with nothing to decline still gets trimmed.

There is a second, related fault. Even when the user does answer No, the removal applies to every server in the file, not only to the ones that carry such values. A server with its switches on but nothing risky loses those switches just because a sibling in the same file had something to decline.

I will fix both at the decision points rather than inside `Remove`, since `Remove` still does the right thing for a server the user declined. In `ImportFrom`, `withActiveValues` becomes `!carries || answer == win::IDYES`: if nothing was asked, nothing was declined. In `ImportServer`, the removal runs only when `ActiveImportValues::Carries(key)` is true for that server's own key. It stays inside the same `win::RegTransaction`, so the copy and any removal still commit together. The cancel path is untouched, and so is the repaint, which stays gated on `carries`.

One alternative is to keep forcing `IDNO` and teach `Remove` to spare switches when nothing is active. That would spread the same decision across two places. The per-key check is simpler and matches the rule as a user would state it.

For the tests, the existing yes/no test gets a third server, Charlie. Charlie has sound, web, web-local and web-FTP switched on, an FTP password and a port, and nothing to decline. After both the No and the Yes import, Charlie must read back unchanged while Alpha and Bravo behave as before. A new test exports many servers, two per switch, one on and one off. The switches are sound, e-mail, web, web local, web FTP, FTP debug, minimize-on-join and a boolean join parameter, plus an "All" case. That case adds a coded password, join values and a buddy so the subkeys are exercised. The test deletes those servers and points the settings store at an empty file, as a fresh install would have. It then imports, checks that only the chooser was asked and that no import error was logged, and exports again.

Comparing the two files needs helpers to read every value under each server, keyed by server name and path, each holding its type and data. The server is identified by its `UserSetServerName`, a REG_SZ whose text starts with a type letter, so I strip the type prefix, the letter and the terminator. The test should check that both exports match value for value and count for count. It should also check that the first export really contains the `JoinParams` and `Buddies` subkeys and the expected DWORD bytes for `SoundUse`, so a trivially empty comparison cannot pass. Finally, the engine's own reading of sound use should agree for the on and off servers.

Swapping the store needs care. A small scoped helper sets `RAVENSIGHT_REGISTRY` to a file in its own temporary folder and calls `win::RegCloseStore()` on entry and exit, so no handle stays open across the swap. It restores the previous path on exit, and the test asserts that `win::RegStoreFile()` has really moved. The tree is reset before the swap so nothing keeps the old store open, and again before the helper goes out of scope.